Printing a canvas area, such as a chart, only reproduces what is on screen at the moment. Users want to print a chosen part of the canvas at a size independent of the window. The on-screen picture and scroll position must stay as they are while this happens.

Today TkArea's expose() sizes the backing image from viewport()->size(). scroll() reads the scroll bars, and CANVAS_GetVisible and CANVAS_Map take their clip from the viewport width and height. So the area's drawing procedure can only ever draw the screen's view. I don't want a second drawing path. The cleanest route is to let the area pretend, for one expose, that its view is somewhere else. In that mode scroll() reports the requested origin, a new view_size() reports the requested size, and expose() and the CANVAS_ helpers use view_size(). The procedure then draws through its normal code into a backing image of that size.

render_canvas swaps the screen's backing image out, runs expose(), takes the result and swaps the screen image back. Scrolling and set_extent must do nothing in this mode, because the procedure may call them while drawing. Nested calls and an empty size return an empty image. Tests should check that the returned image has the requested size and shows the requested origin, and that the screen's image and scroll position are unchanged afterwards.